The UI tests include headers by bare file name, such as "about_dialog.h" and "modal_driver.h". The project code now lives in a tessarin namespace with includes rooted at the source tree ("ui/…", "report/…", "tests/ui/…"). The tests need to build against that layout again.

This test file pulls in about_dialog.h, dialog_templates.h, modal_driver.h and test_support.h by bare name. That only works while every directory is on the include path. The sources are moving to root-relative paths: ui/ for dialogs, report/ for text helpers, tests/ui/ for the test harness. AboutDialog and MainDialog are also being wrapped in namespace tessarin. So the old includes will stop resolving, and unqualified names like AboutDialog and MainDialog will stop compiling. I'll switch to the prefixed paths, sorted alphabetically, and add using namespace tessarin at file scope. That keeps the test bodies unchanged and matches the other test files. Qualifying every use would churn far more lines for no gain.

The only other edit is reflowing the QCOMPARE on the context-menu entries to fit the formatter's line width. The expected strings and their order stay the same. No test behaviour changes. The check is that the suite compiles and the existing assertions still pass.